Forming series runs for a duplicate group is slow. Every call builds a hash-based stem table for the group, and then works out raw/JPEG pairing by splitting each member's path again. Groups are usually small and the bulk rule runs this for every group, so the overhead adds up. The function should produce the same runs and the same raw/JPEG exclusion count, only more cheaply.

Right now form_series_runs builds a StemTable from the whole group. It then calls raw_jpeg_paired(stems, m.path) for each member, which splits the path into stem and extension a second time before it looks up the table. The hash table's allocations and the repeated name splitting dominate for groups of a few members. My plan is to split each member's name once with file_name_parts and keep a per-member StemMarks holding raw and other flags. For groups of up to 64 members I fill the marks with a plain quadratic scan. For each member that has both a stem and an extension, I check is_raw_extension, then set raw or other on every member with the same stem that also has an extension. For larger groups I fall back to build_stem_table and copy stems.at(stem) into each named member's marks, so the quadratic cost stays bounded.

A member is excluded when its marks carry both raw and other. That has to match what raw_jpeg_paired decided, so I need to check whether that function also required an extension on the queried path. Members without a stem or an extension get default marks and are never excluded. A member's own entry counts in the scan, as it presumably does in the table. Tests should cover, on both sides of the 64 threshold, that a raw+jpeg pair is excluded and counted, that a lone raw or lone jpeg stays a candidate, that an extensionless file is not excluded, and that same-stem raw files with no non-raw partner are not excluded.